A single absurd input sample, once held at the input bound, still sets the chain's level wrong for seconds. The waveform comes back, but the loudness match keeps that sample's energy long after, so the output stays louder or quieter than a clean render. Finite samples beyond +24 dBFS should be held at +24 dBFS instead of +60 dBFS. Every input within +24 dBFS must still reach the chain with its exact bits.

Today the input guard holds any finite sample beyond ±1000 (+60 dBFS) at that bound with its sign, and turns NaN and the infinities into silence. The sample-guard test takes its bound from `largestInputSample`, so it just follows whatever the constant says. At +60 dBFS one sample carries enough energy that the loudness match is still paying for it seconds later. The absurd-input tests only checked DC and correlation, so this went unnoticed. I could try to make the loudness match shrug off one sample, but that risks its behaviour on real material. Real signals do not go near +60 dBFS, so lowering the bound to 16 (about +24 dBFS) deals with the cause at the door. The `processBlock` comment needs to say +24 dBFS as well.

In this test I'll write the bound as a literal 16.0f instead of using the constant, so the contract is pinned: everything within +24 dBFS passes exactly, and a later change to the constant fails here. The −100 case is now beyond the bound, so an in-range value such as −12.5 replaces it. 15.85 stays as a value just under the bound that passes unchanged. New cases 50 and −1000 used to pass and must now be held at ±16. The nextafter cases on either side of the bound, −0, the denormal and float's largest still pin down the exact edges and the sign. The absurd-input tests also need the new sample values and a level check against the twin.